The test that checks one output file reached through two drive letters counts as a single claim has a bare three-second sleep before it starts the second export. Readers cannot tell why the wait exists, or why it is not a wait on something observable. The reason should be written down.

In OneFileUnderTwoDriveLettersIsOneClaim, the first export runs on another thread with a 30-second wait against probe_slow.dll, writing to Q:\same.reg. Then the test calls ::Sleep(3000) and starts a second export to SAME.reg in the fixture directory. As written, the sleep looks arbitrary, and someone may want to swap it for polling. The obvious thing to poll would be the output file. That would not work, because the export probably writes the file only at the end. The claim that makes the second run collide is a lock the program holds internally, and nothing outside the program can see it.

I am keeping the fixed sleep and adding a comment above it. The comment says the claim has no outward sign, and that the second export starts once the first has surely reached its slow component. No behaviour changes, so the test still pins down the same outcome.